A few lines in the replay tests run past the project's line-length limit. One is the one-line if/else in the recorded-drive event loop, another is the nested printed() call in the Headless helper, and a third is the expected unreadable-recording log message. Running the formatter over the file should leave it unchanged, so that formatting checks stay quiet and real edits stand out in review.

These tests were written with several statements that overflow the column limit. RecordedDrive's loop puts the point-or-key choice on a single if/else line. Headless's constructor nests one printed() lambda inside another on one long line, capturing out, code and path. The AnUnreadableRecordingIsNamedInOneLine check places the whole expected message inside a single EXPECT_EQ. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so any tool run over the file rewrites them and adds noise to unrelated work.

I'll reshape them the way the formatter wants. The if and else branches each go on their own indented line. The outer printed() lambda gets a body on separate lines, and the inner call becomes one statement. The EXPECT_EQ message continues onto a new line aligned under the first argument. I'm keeping the exact string, so the test still checks the same message character for character. The random() call order inside the loop stays untouched, so the drive a given seed generates is the same as before. The ternary in main's seed selection probably needs the same realignment, and that file gets its formatter pass at the same time. No new test is required. The existing suite passing unchanged, plus a clean formatter check, is the proof.